When the reader of Polish act text decides where a list's closing words begin, it misses two cases. One is a penalty clause whose verb ends one line and whose punishment starts the next ("podlega" / "karze pieniężnej."). The other is closing words such as "mając na względzie" that come in the middle of a relative clause rather than at its start. Because of this, text after a list is attached to the wrong item or point. The reader should recognise both cases, and it should not mistake other uses of "podlega" for a penalty clause.

Today OpensWithClosingWords only checks whether a text opens with a penalty or a guideline, using OpensWithOneOf against fixed word lists. That tells me nothing when the penalty's verb sits alone at the end of a line, or when "mając na względzie" appears after a relative clause's first words. I want a predicate that accepts "podlega" or "podlegają" only when one of "karze", "karom", "grzywnie" or "odpowiedzialności" follows. If the verb is the whole trimmed line, that noun is looked for in the next line. This keeps out phrases like "podlega lub jest podporządkowana" and "podlegają ubezpieczeniom", which a bare verb match in the penalty word list would wrongly accept. For this I find which verb matched, trim what comes after it, and check the rest, or the trimmed next line when the rest is empty.

I also want HoldsClosingWords. It tries OpensWithClosingWords at every position just after a space, so it matches at the first word only when the text opens with a space. The point-closing logic in the body reader can then accept a relative clause as the closing only when the clause holds closing words inside it. Tests should cover "podlega" at the end of a line followed by "karze pieniężnej.", the rejected "podlega lub ..." and "podlegają ubezpieczeniom", and a relative clause containing "mając na względzie" compared with one that has none.